The index checker misses one kind of damage in a multi-tag index file: a node block that is reachable from the trees of two different tags. Each tag is walked on its own, so a node that tag UNAME points into but that really belongs to tag BORN's tree looks fine to both walks. Both tags then read and could rewrite the same block, which corrupts one of them silently. The check should report such a block once, naming the tag that already owns it and where the second reference came from, the same way it already reports a child that points at a tag header.

Today checkIndexFile collects every tag's header block into a plain set and passes a const reference to it into each TagChecker. Besides the file, the geometry, the table and the report, only that set is shared between tags. The check that a child is "a tag header, not a node" uses it. Duplicate nodes are caught only inside one tag, through m_visited, and each TagChecker builds its own m_visited. So when a block shows up in two trees, both walks accept it. The cause is that no state about node ownership lives beyond a single TagChecker.

The fix is to let all the tags of one file share a record of which tag reached each node. I would rather not make a second free-standing map next to the header set. I'll group both into one small struct held by checkIndexFile, with tagHeaders as the old set and nodes as a map from block number to tag name. TagChecker then takes it by non-const reference, because the walk now writes to it. The ownership test goes in the node visit, right after the m_visited insert. Doing emplace with m_name either claims the block or hands back the owner that is already there. If it hands back an owner, the problem reads "a node of tag X as well (from)" and the walk returns nullopt, so it does not descend a second time. Putting the test after m_visited keeps the message for a repeat inside one tag as it is: the cycle/shared-node wording. The cross-tag message appears only when a different tag got there first. A block refused as a tag header or as past the end of the file is turned away earlier, so it never gets an owner.

The tags are walked in tag-table order, so the tag listed first owns the block and the second one is blamed. That is arbitrary but deterministic, and it is enough to point at the damage. One thing still needs a look: whether anything else shared between tags, such as the free list or the file's block accounting, should use this ownership map as well. For now only the node walk fills it.

The test should take MIXED.MDX and point entry 0 of UNAME's root at BORN's first leaf, since BORN is walked before UNAME. It should expect the first UNAME line to be exactly "UNAME: block N: a node of tag BORN as well (entry 0 of block R)". That fixes the order, the wording and the reference to the source in one go.